The test that checks each batch step's "詳細設定" button is harder to read than it should be. It walks the step codes twice, once to click and once to build the expected titles, and it uses a placeholder count check to notice a button that opens nothing. It should check the same thing, more simply, and fail with a clearer message.

BatchStepDetailsOpenTheirDialogs collects titles into a std::vector<QString>. It then builds the expected vector in a second loop over the same five step codes after triggering kCmdBatchSettings. Keeping two copies of that code list invites them to drift apart. I plan to build want inside the existing loop, next to the click for each code, and to make both lists QStringList so they append with <<. The mismatch marker "?" is vague, so I am replacing it with "not over the batch dialog", which says what went wrong when a detail dialog's parentWidget() is not d.

The before/after size check that pushes "none" can go. If a details button opens no modal, titles ends up shorter than want and EXPECT_EQ still fails; the failure just shows a missing entry instead of a "none" entry. I still need to check that a WhenModal callback left pending for a missing dialog does not spill into the next iteration. The test still pins down that each of the five steps opens a dialog parented to the batch dialog, titled with BatchStepText(code), in order.